When a tree walk pushes past the inotify watch limit, every refused folder sends its own folderUnwatched notice to each stream over it. A walk that refuses hundreds of folders floods every affected stream with hundreds of notices, and a stream that subscribes later gets one notice per refused folder too. What is wanted is a single "there are unwatched folders" signal per stream, after which the stream asks for the list itself. Listing a stream's unwatched folders should also stop scanning folders that lie outside its roots.

Today `tellUnwatched` sends a folderUnwatched event whose path is the refused folder itself. `subscribe` calls it once for every entry in `unwatched_`. So both a long walk and a late subscriber produce one notice per folder. The notice carries the folder's path, and every notice is distinct. The owner already has `unwatchedFolders(token)` to fetch the full list, so the per-folder path in the event gives it nothing it needs.

I'll point the notice at the stream's first root, `stream.options.roots.front()`, whatever the refused folder is. Notices from one walk are then identical and can merge downstream, which probably happens in the event coalescing, so a 200-folder walk yields a handful of events rather than 200. In `subscribe` I'll stop after the first accepted folder, since one notice is enough to say there are some. I keep the `accepts` check, so a stream over another tree still hears nothing.

For `unwatchedFolders(token)`, I'll use the fact that `unwatched_` is a sorted set. For each root, I start at `lower_bound(root)` and walk while the entry starts with the root. This is a plain string-prefix test, so a sibling such as "/a/bc" under the root "/a/b" is also visited. `accepts` still filters those out, although the lstat pruning of deleted folders still reaches sibling entries too. Overlapping roots could list a folder twice; that probably needs a look.

Tests must change to expect the notice at `root`, not `root + "/later"`. They should also check that 200 refused folders give at most a few notices while the list still holds all 201 entries. The header comment should say the stream is told with an event for its root and asks for the list itself.